Most of the system-settings commands in the console do nothing useful yet. Under `sys`, `adsys` and `hddpwr`, nearly every sub-command (`beeper`, `changepwd`, `mode`, `diskcache`, `ncq`, `tler`, `timeout`, `spoweron`, `spindown`, `info`, `-help`, `?` and many more) falls through to the "not built in this build" handler. I want these commands to run their real handlers and check their arguments, so the controller can be configured from this console. `updatefw`, `savebin` and `restorebin` can stay unbuilt for now. The same setting reached from `sys` and from `adsys` must behave the same way.

Today the `kSys`, `kAdsys` and `kHddpwr` tables route almost every entry to NB. The entry's comment names the intended handler, but no handler is attached. The only real entry is `sys info`, which goes to `Exe_Sys_Info_Cmd`. The command class declares `Exe_NotBuilt_Cmd` for "sub-commands whose handlers this build does not carry yet", so every other name the user types lands there. The tables already carry the names, the order and, in the comments, the intended handler. What is missing is the handlers themselves and a description of the arguments each one takes.

Most of these commands do the same thing: read or set one byte-sized controller setting. Examples are disk cache, NCQ, read-ahead, TLER, timeout, retry count, stagger power-on, spin-down and about two dozen more. Writing a separate function body for each would copy the same parse, validate and apply code many times. Instead, each one becomes a one-line inline method on the class that calls `RunOneSetting` with an `OneSettingId`. The differences between settings live as rows in a table in one_setting.cpp. I keep the method names `Exe_Sys_DiskCache_Cmd` and so on because the dispatch tables bind member pointers, and the old names keep the link to the comments obvious. The commands with their own behaviour get real bodies in cli_sys.cpp, cli_adsys.cpp and cli_hddpwr.cpp: password, host mode, rebuild priority, the name and serial setters, showcfg, restart, logout, the info pages and help.

Argument checking moves into the table entries through a new settings_args header. Every one-setting command shares `kSettingByteArgs`. `vendorname`, `modelname`, `serial` and `unitserial` share `kNameArgs`. `changept` and `maxspeed` both use `kPriorityArgs`, since both take a priority-style level. `beeper`, `changepwd`, `mode` and `specifichddspeed` each get their own spec. Commands that only report, such as `getrtctime`, `getpwrbt`, `restartctrl`, `logout`, `showcfg`, the info commands and help, take no spec. For `-help` and `?`, each table binds both names to one help handler.

Several entries are aliases, and I need to keep them consistent. `sys` and `adsys` both expose `tler`, `timeout`, `retrycnt`, `bufthre`, `readahead`, `avstreams`, `optavrec`, `opthdedit`, `sasmux` and `bootphy`. They must bind to the same member functions with the same argument spec, so the two paths cannot drift apart. `sys advaninfo` and `adsys info` are the same command, `Exe_Sys_AdvanInfo_CFG_Cmd`. `updatefw`, `savebin` and `restorebin` deliberately stay on NB. Each table still ends with the `{nullptr, nullptr}` sentinel.

The help pages need a small change to the help module. The existing `ShowHelp` accepts a single page or an initializer_list. An initializer_list cannot be built from a run-time array, so I add a `ShowHelp(const HelpPage*, size_t)` overload. The initializer_list version then forwards its `begin()` and `size()` to it, and the loop indexes the array instead of iterating the list. This lets the help commands emit a page list they build or select at run time. Output for the existing callers should not change.

Tests should cover several things:
- Every name in the three tables reaches its bound handler, and only `updatefw`, `savebin` and `restorebin` still reach `Exe_NotBuilt_Cmd`.
- The shared `sys` and `adsys` names resolve to the same member.
- Each one-setting wrapper passes the right `OneSettingId`; a mix-up such as `hddled` mapping to something other than `SET_EMPTY_SLOT_LED` is easy to make and hard to spot.
- Argument validation rejects missing or out-of-range values for `kSettingByteArgs` and the other specs.
- The two `ShowHelp` overloads produce identical output for the same pages.